Loading a mesh whose vertices and indices are stored as JSON values is slow. A large model means millions of number texts, and the reader spends its time looking attributes up by name, going through general per-item access, and sending many plain decimals down the slow conversion path. I want these meshes to read noticeably faster with exactly the same results: every float correctly rounded, indices and colours unchanged, the same rule that the first pair of a name counts, and the same error messages for bad data.

Right now ReadVertices runs two loops over AttributeArrays, one to check counts and one to fill the buffer. Both loops call object->GetValue(a.Key) for every attribute, so the pairs of "Vertices" are scanned once per name per loop. The fill loop then calls array->Items(item++) for each component, converts it with NumberOf, and stores it through SetFloats into TVertexBuffer::Attribute. Indices go through IntegerOf and IndexValue, then SetIndices. NumberOf first tries TryShortDecimal and falls back to from_chars. The throw sites sit inside these small, hot functions.

TryShortDecimal counts digits and gives up past 19, taking eight-digit steps only while digits is at most 11. That counting includes leading zeros, so a text like "0.0000123456789012345" falls back to the general conversion even though its value fits. I'll bound the mantissa itself instead. The per-digit loops return false once the mantissa passes 2^53, so they stop before overflow: a value of at most 2^53 times ten plus nine still fits in 64 bits. Eight-digit steps run while the mantissa is below 10^11, which keeps it under 10^19. When one to seven fraction digits close the text, I read the last eight bytes, mask the bytes before the digits to '0', and take the rest in a single step. This only applies when the whole text is at least eight bytes long, so the read stays inside the text. If those bytes are not all digits, for example because an exponent follows, the per-digit loop still handles them. The final check against 2^53 and the ±22 scale limit are unchanged, so the result is still one exact operation and correctly rounded.

For the attributes, I'll walk the pairs once and match each name against the table. The search starts just after the last matched slot, because a file written in table order then matches on the first comparison. Only the first pair with a given name is taken, which matches what a lookup by name returns. Non-array values map to nullptr, as TryAs did before. I could have just made TJSONObject::Get faster, and I'm doing that too, but one pass avoids the repeated scans entirely. Float attributes get a template over the group size that walks the array from begin() and memcpys straight into the buffer at the component offset with the vertex stride. The "beyond the range of a float" message stays the same. Colours keep the per-item path, using Items(i), since group 1 makes i the item index.

For indices, IndexNumberOf converts texts of up to nine plain digits directly and sends everything else through IntegerOf. That way exponents, signs, fractions and ten-digit values still get the full rule and its errors. I'll write UInt16 or UInt32 indices straight into buffer->Buffer(). Truncating to 16 bits assumes limit is at most 2^16 for 16-bit indices, so IndexValue rejects anything larger. I need to check how limit is set to be sure of that. VertexIndexMap uses the same fast index conversion.

The number-type and index-range throws move into [[noreturn, gnu::noinline]] helpers, and the from_chars fallback into a [[gnu::noinline]] one, so the inlined hot paths stay small. SetFloats goes away because nothing uses it anymore.

Tests should cover: "1e0" as an index still raising "invalid value in \"Indices\": 1e0"; 4294967296 raising the outside-the-vertices error; texts around the eight-digit boundaries (under eight bytes, whole steps, one to seven trailing digits, leading zeros, a step followed by an exponent); and a few thousand seeded %f and %g texts across many scales and precisions, all compared against exact conversion.